The end-to-end rights test that quits the program through its Quitter action builds its own event-loop run inline, with a deferred trigger and a 30-second guard timer. Other tests that quit the same way would have to copy this. The wanted outcome is one shared way to run that quit that every test can reuse.

In noModuleButQuit the test schedules quitter's trigger with a zero-delay QTimer::singleShot. It arms a single-shot guard that calls QCoreApplication::exit(99) after 30000 ms, then compares QCoreApplication::exec() with 0. The trigger has to wait until exec() is running. Otherwise the quit path would run before there is an event loop to leave. The guard keeps a hung quit from blocking the suite forever. That timing is subtle, so I'd rather keep it in one place than have each test copy it. I'm moving it into the demoroad support namespace next to journal, where the test's other shared helpers probably already live.

The helper takes the QAction and returns the exit status from exec(). That is 99 if the guard fired, so the caller still writes QCOMPARE against 0 and keeps its own failure message. I'm not folding the comparison into the helper. QCOMPARE only works inside a test function, and returning the status keeps the helper usable by any caller. The guard stays a local on the helper's stack, which is fine because exec() does not return before it. Outside a QObject subclass, connect becomes QObject::connect. The support header needs a forward declaration of QAction and the source needs its include. The test must still check that the run ends with 0, that LoadedForms::count() is 0 afterwards, and that the journal entries are unchanged.